The Qt small dialogs (password change, log request, user command) address their controls by bare numbers such as 1239, 1240, 1241, 1248, 1249, 1250 and 1212. The Win32 renderer keeps its own private named constants for the same controls. The same is true of the parameter pages. Nothing ties the two renderers together, so a control id can be changed in one and silently left stale in the other. The wanted result is that both renderers name these dialog controls from one shared definition, so that they cannot drift apart. Behaviour must stay the same.

Today CPwdDlg, CLogReqDlg and CSetupDlg reach their widgets through ItemAs with raw integers. In CPwdDlg, OnInitDialog and TakeControls read and write 1239 and 1240 as the old and new password line edits and 1241 as the factory checkbox. In CLogReqDlg, 1248 and 1249 are the hours and days radio buttons, and 1250 is the block count. In CSetupDlg, 1212 is the command text. Each number appears several times across a dialog's functions: once to set the initial value, once to connect a signal, and again to read the value back. A typo in any one place would quietly give a null or wrong widget.

The Win32 side already has names for these, but they sit in an anonymous namespace in its own source: kOldPassword, kDays, kCommandText and so on. The Win32 parameter pages do the same in another anonymous namespace. The values agree with the Qt literals today only by coincidence of copying. The real need is a single source of truth that both renderers include. A cleaner Qt file alone would not meet it.

The header that holds MainDialogId and kIdOk/kIdCancel is where the shared ids belong, because both renderers already use it for dialog ids. I'll add two enums there, one for the parameter page entries and one for the small dialog entries. I'll delete the Win32 anonymous-namespace constants and point every site, on both sides, at the shared names. I'm choosing unscoped enums over constexpr ints so these ids match the existing MainDialogId style and convert implicitly to int for ItemAs, Item, Checked and CheckRadioButton. Splitting them into two enums matters because values overlap on purpose. kIdBlockCount is 1250, the same as kIdPortReason in MainDialogId. kIdLowerLevel and kIdUpperLevel reuse 1227 and 1228, the same values as kIdEmptyTank and kIdFullTank, because the fuel and tilt pages are separate templates. Putting duplicates inside one enum is legal, but it needs a comment so nobody "fixes" it.

The radio pairs need care. Qt's CMainParamDlg passes both ids to SetRadio and RadioIndex, while the Win32 FuelPage passes only the first. So I'll name only the first button and write the second as first + 1, and the header comment will state that convention. For the log request, the hours and days buttons keep separate names, kIdHoursRadio and kIdDaysRadio. The Win32 CheckRadioButton call needs both as a range, and the Qt code picks one of them with a conditional. The names must map exactly: 1249 to days and 1248 to hours. Swapping them would invert the unit that TakeControls reports.

Everything else stays as it is. WireOkCancel still runs, kIdOk still gates acceptance through CommandAcceptable, and accept still checks the sensor state before SendUserCommand. Only the spelling of the ids changes, so the compiled values should be identical. Any other file that still uses the removed Win32 constants will fail to compile, which is the signal I want. I'll still grep for the old names and for bare 12xx literals in both renderers, because some may remain.

As for tests, the best check is a static_assert or a small unit test that pins each shared id to its resource value. For example, kIdOldPassword is 1239, kIdDaysRadio is 1249 and kIdCommandText is 1212. A drifted .rc or Qt template would then break loudly. A behavioural check would also help: open CLogReqDlg with the days unit and confirm that TakeControls returns kLogUnitDays. Likewise, a password dialog round trip should preserve the old password, the new password and the factory flag.